When a tablebase file is damaged, a probe for a pawn position can misbehave. The leading-pawn list comes back empty, yet the code still works out a file from it. Damaged or truncated table files should only make their own probes fail. They should never corrupt a probe or let the engine play an illegal root move.

In `gather` and in `probe_dtz_table`, pawn tables take the lead piece from `t.enc[0][0].pieces[0]`. The code then pops that piece's bitboard into an array and passes the array straight to `pawn_file`. If the table is damaged, the lead piece it names can be one the position doesn't have. The bitboard is then empty, the count stays at zero, and `pawn_file` reads an element that was never written. The file index that comes out is garbage, and it is then used to index `t.enc`, `t.flags` and similar arrays.

The fix is to bail out when nothing was collected. `gather` already returns a pointer, so returning nullptr fits, but I still need to check that its callers treat nullptr as a failed probe. In `probe_dtz_table` I set `success = 0` and return 0, which is the plain failure path. I use 0 rather than -1, because -1 there means "wrong side to move, probe the other way". A test should copy every table, damage each copy by truncating it or filling it with random bytes after varying offsets, and then run WDL, DTZ and root probes. It should check that WDL stays within -2..2 and that root moves are legal.